When the 3D grid optimizer runs over a site map (only some voxels are sites), every alpha-expansion move first has the grid engine read the map to size and prepare the move. Building the move's terms then walks all of the map's voxels again to find each site's neighbours. That second pass costs time on every move, and it grows with the whole grid rather than with the number of sites. Over a site map, the move should be built from what the engine already prepared, giving exactly the same terms, labels and energy as today.

Right now `alpha_expansion` hands `addExpansionTerms` a `siteOf` functor. With a map it is `siteOf[v]`, and without one it is the identity. `addExpansionTerms` passes that functor to `walkGrid` along with `&interrupted`. `walkGrid` steps through the voxels in order, calls `site(s, v)` for each site and `pair(s, t, d)` towards -x, -y and -z, and uses the functor to turn voxels into sites. Before any of this, `emptiedGridMove` has already called `reset` on the `GridGraph3D` with the same `siteOf`. So the engine has read the map and built its own neighbour records, and then we read the whole map again. That repeated voxel walk is the waste I want to remove.

My plan is a second walk, `walkNodes`, that runs over node indices 0 to `m_num_sites`−1 instead of voxels. For each node it calls `site(s)` and then reads the engine's `neighbours(node)` bitmask. If `MINUS_X` is set, the pair is (s, s−1). For `MINUS_Y` and `MINUS_Z` it asks `neighbour(node, dir)`. Each pair is tagged with `std::integral_constant` 0, 1 and 2, the same tags the pair callback already dispatches on. Reading -x as s−1 only holds if sites are numbered in voxel order. That order was checked when the optimizer was made, so I can rely on it, but the assumption deserves a comment.

I considered keeping `SiteOf` as the parameter and branching inside `addExpansionTerms`. Passing the walk itself as a template parameter is cleaner: `addExpansionTerms` takes `walkSites(site, pair, stop)` and stays ignorant of how neighbours are found. To make this work, the site callback drops its unused voxel argument and takes only `(int s)`. The plain-grid case wraps `walkGrid` with an adapter that discards `v` and keeps the identity map, so its behaviour should not change. Both lambdas take `auto` parameters, so the callbacks inline as before.

Ordering is the thing to get right. The site callback calls `g->add_node()`, and nothing passes it s, so node s must be added before any pair of s refers to it. Every -x, -y or -z neighbour has a smaller index, so it already exists when the pair is added. The stop flag is checked after `site(s)` and before that site's pairs, and I need to confirm this matches where `walkGrid` checks. Otherwise an interrupted move would stop at a different point, although the interrupted path returns without changing labels either way. A site whose neighbour voxel is not a site has that bit clear, and sites on the grid boundary are handled by the same bits.

Outside this file, `emptiedGridMove` should pass `m_num_sites` to `reset`, so the engine knows how many nodes the map numbers without counting them again. The comments on `emptiedGridMove`, the class notes and the declarations need updating to describe the new walk and the changed `addExpansionTerms` parameter. The engine's `neighbours`/`neighbour` accessors and the `reset` overload need a look to confirm they exist in the form I'm calling.

Tests should compare expansion results with a site map against the previous behaviour: identical labels and energy. The map should have holes so that -y and -z neighbours are missing, and there should be sites on the grid faces, a single-site map, and a map that covers every voxel. The plain grid path also needs a regression check, and an interrupted move should leave the labels unchanged.